When a score earns a place in the high score table, the screen asks the player to enter their name but never says how to type it or how to finish. After the name is in, that request also stays on the screen under the completed table. The screen should give a short hint about typing the name and confirming it with Enter, and both lines should disappear once the name is entered.

At present show_message draws its text centred at MESSAGE_Y on back_page, presents the first page, and then draws the text again on the second page so both pages carry it. show_high_scores calls it once with "Please enter your name in the high score table", plays the fanfare, and runs enter_high_score_name. Nothing ever erases that line, and nothing tells the player how to type or how to confirm. I'll give show_message a y parameter that defaults to MESSAGE_Y, so the existing call stays unchanged and a second call can place "Type your name, then press Enter" at a new HINT_Y of 432. That is cheaper than writing a second drawing routine that repeats the two-page loop.

To remove the lines I'll add clear_messages. It uses the same two-page pattern, filling from MESSAGE_Y to the bottom of back_page with colour 0, and it runs right after enter_high_score_name and before save_table. That fill assumes the table never draws below MESSAGE_Y and that the background there is black. Both need a check against draw_high_score_table. A test should confirm that both lines appear on both pages during entry, that the band is blank on both pages afterwards, and that the table rows above it are untouched.